The contact dialog (TFContact) lays out its captions and editors with twenty-four hand-written calls that pair each label with its editor's row, column and span. The arrangement is right, but it is hard to read and easy to break. A caption and its editor can drift apart on a change, and a memo's span can be mistyped. I want the placement of each field stated once, in a form where the caption, the editor, its position and its width are read together. The dialog must look and tab exactly as it does today.

Today the constructor of TFContact places everything one statement at a time. A label(caption, row, col) call is followed by grid->addWidget(editor, row, col + 1), or by the five-argument form with a one-row, three-column span for the memos: cxContactContent, BEdt_NextTaskMatter and cxRemark. The pattern is completely regular. Every editor sits in the column right of its caption, captions sit in column 0 or 2, and rows run 0 to 7. Still, each fact is spelled twice in separate statements, so nothing ties a caption to its editor except their being adjacent lines.

I'd rather turn that regularity into data. I'll declare a const array of small anonymous structs, each holding a caption, an editor pointer, a row, a column and a span, and walk it with one loop. The loop calls label and then addWidget at col + 1 with a row span of 1 and the given column span. That keeps the table the single place where layout lives, and the span becomes explicit even where it is 1. A helper function taking five arguments was the other option the code suggests, but it would still leave twelve call lines with positional ints. The table reads better as a grid. A comment above it states the convention so the col + 1 is not a surprise.

The captions move from QStringLiteral to plain const char* in the struct, so I convert them with QString::fromUtf8. This relies on the source file being UTF-8, which the existing Chinese literals already assume, though it is probably worth a glance at the compiler's source charset. The odd spacing inside "联 系 人" and "备   注" has to survive unchanged, since it pads captions to a common width. Insertion order is kept: row by row, left caption then right. That matters less than it seems, because the default tab chain follows the order the widgets were created in, not addWidget order.

A test should pin down the result, not the mechanism. For each editor, it should check the cell and span the grid reports through getItemPosition. It should confirm that the label at each caption cell carries the exact text, including the internal spaces. It should also check that the memos still cover columns 1 to 3.